The falling-pair speed fields on MovingCharacter, speed2P and speed1P, have terse names that read like player numbers rather than "speed used in two-player/one-player mode". I want them renamed to self-describing names everywhere they are used, with no change in behaviour or in any output.

This file has an Add overload for MovingCharacter that feeds every int32 field into a running accumulator in a fixed order. The order is x1, y1, x2, y2, c1, r1, c2, r2, kind1, kind2, nextKind1, nextKind2, then speed2P, speed1P, grace, landings and kindCount, followed by player and turnArmed. Once the fields become twoPlayerSpeed and onePlayerSpeed, this list has to follow the rename. I keep the same position in the list so that the accumulated value does not change, which probably matters if it is compared across runs or peers.

Other places must follow too: Fall and Move, the sim script's speed command, and NetPlay's match settings. The JSON dump should keep its "speed1P" and "speed2P" keys so existing consumers still work. For testing, the value accumulated for a given pair, and the JSON dump, should come out identical before and after the rename.